When a command runs on several ports, or on "all" ports, with a trace file asked for, the named trace file itself is still created even though each port writes to FILE.1, FILE.2, and so on. A stray empty file is left behind. A bad per-port path also goes unreported. Only the per-port files should appear.

Right now CliApp::Run opens options.trace whenever it is non-empty. If that fails, it reports the error and never calls the action. In the several-port case the host then opens FILE plus an index for each run, but only if cli_.trace is set. So the base file always gets made and sits there empty. I can't just drop the base open, because a single-port run still traces into FILE itself. I'll work out from options.ports whether this is a per-port run: more than one port, or one entry that is "all" or begins with "all:". In that case I skip the base open and let the action run anyway. That's safe because the host in RunSeveral now opens each indexed file on its own, reports "Cannot open the trace file" with that path, and returns kExitUsage.

One risk: the check has to match how the host picks its several-port and all modes. If the two disagree, a single port could end up with no trace at all. Automatic mode probably still uses the base trace, so that needs a look. Tests should pin down three things. With two ports and --trace F, F is never created while F.1 and F.2 are. With one port, F is created. With "all" and an unwritable path, the command exits with usage status and names the failing path.